When an effect's pass supplies only a fragment shader and the vertices are pre-transformed with two texture coordinate sets, the fragment shader should be able to read both sets, v_texcoord0 and v_texcoord1. We want this to work, and we want a render test that guarantees it. Effects that pair the two sets, such as a base map with a detail map, depend on it.

The effect render tests already cover an effect that brings its own vertex code over transformed vertices. They do not cover a pass that names only a fragment shader and relies on the fixed transform for the vertex side. The device tests are gaining two-set vertices (kFvfXyzRhw | kFvfTex2) and per-stage texCoordIndex, so the fixed vertex path probably handles more than one set now. I need to check that it also forwards both sets as v_texcoord0 and v_texcoord1 to a custom fragment shader. A setup where set 1 silently falls back to set 0 would go unnoticed.

The test should make the two sets distinguishable. I'll give set 0 u = 1, v = 0 and set 1 u = 0, v = 1. The shader writes v_texcoord0.x into red and v_texcoord1.y into green, so the pixel comes out as 0xFFFF0000 | 0x0000FF00, which is 0xFFFFFF00. If set 1 were a copy of set 0, green would be 0. If set 0 were lost, red would drop. I'll use constant coordinates across the quad so interpolation can't blur the result. I'll cover the 16×16 target with -0.5 pixel-centre offsets and sample an interior pixel such as (4, 4).